The wallet screen cannot start a top-up. The billing layer can begin a payment and quote crypto networks, but nothing in the shared object registry builds a payments object that QML can reach. Users therefore have no way to add funds, open the gateway, or copy a payment address. The clipboard also exists only as a local static in main, so no other feature can use it. A payments object should be available to the screen, able to open the gateway, notice the app returning to the foreground, and copy text.

Today defineSharedObjects registers UrlOpener, AppForeground, the billing repository, and WalletController. It does not register any top-up lookups or payments object, and it does not register a clipboard. main creates a SystemClipboard as a function-local static and passes it only to DiagnosticsSource. A payment flow needs that same clipboard, to copy an address or an amount, so the clipboard has to move into the registry. I'll register Clipboard with a SystemClipboard, the same way UrlOpener is registered with SystemUrlOpener. main should then take `registry.get<Clipboard>()` and include only the clipboard interface header, not the system one.

Next I register TopupLookups, built from BillingRepository and SessionController in the same way as WalletController. Payments is built from a Parts struct with designated fields: the repository, the lookups, the opener, and the foreground. For copying, Payments receives a small callable and not the Clipboard reference. The lambda captures the registry by reference and resolves Clipboard when it is called. Payments only needs "copy this text", and a callable keeps it easy to test without a real clipboard. Capturing the registry by reference probably relies on the registry outliving every object it makes; I should confirm that. main also needs `PaymentsForeign::provide` so QML receives the singleton, following the WalletController pattern.

Tests against the fake repository should pin down a few things:
- startTopup records each request, and one idempotency key maps to one payment id, so retrying with the same key must not create a second payment.
- Held and failing top-ups behave as the flags say.
- cryptoNetworks records the amounts it was asked for.
- Payments calls the copy callable with the exact text.

Whether session changes reset lookups is something I'll check in TopupLookups itself.